Generating Java for an Applet target reports only "Java File Generated Succesfully!". Recent JDKs no longer have java.applet, so users get a file they may be unable to compile. After that success message, applet generation should also warn that the result needs JDK 8 to 25, and the GUI generation test should expect that warning.

Today the GUI generation test clicks a target, checks that the code window is visible and that the class extends the chosen base, and then requires the last shown message to be the success text. Generation now shows its warnings in one message after the success message, and an applet target produces a warning about JDKs. So for applets the success message is no longer last, and the present assertion on `shown.back()` would fail.

I key the expectation on whether `base` ends with "Applet". That probably covers both Applet and JApplet, though the generator side still needs a check that it warns for both. For applets I require at least two messages, find the success text second from last, and require the last message to contain "JDK 8 to 25". I match a substring rather than the whole sentence so wording changes elsewhere don't break this test. For Frame and JFrame the success message must still be last. I guard the indexing with a size check so that an empty list fails cleanly instead of reading out of bounds. The golden test separately pins the warning icon and the exact message count.